The fuzz harness points uploads and the cgi_free sweep at a scratch directory by setting SYSINFO.DATA_FILE_PATH. The file I/O layer probably no longer reads that field on its own and needs its data directory set separately. Until it is, file operations during fuzzing could reach the working directory or a real data directory. The harness should keep all file activity inside the scratch directory.

The harness has a one-time static initializer. It calls G_set to point SYSINFO.DATA_FILE_PATH at fuzz::scratch_dir() plus a trailing slash. The comment says uploads go there and cgi_free sweeps that directory. The store/fileio layer is probably moving to its own data-directory setting, set through Fio_set_data_dir, and stops reading SYSINFO on each call. If so, setting SYSINFO alone leaves fileio with whatever default it had, which could be the working directory. So right after the G_set I call Fio_set_data_dir(SYSINFO.DATA_FILE_PATH) and include store/fileio.h. Passing the SYSINFO buffer rather than rebuilding the string means both settings hold the same value, trailing slash included.

The other fuzzer and the unit test fixtures that set DATA_FILE_PATH with snprintf need the same call. That includes the fixture using the "/nonexistent-velt-unit/" path. A test should pin down that upload files and the cgi_free sweep stay under the configured directory, not the working directory.